Right now MatchFigure returns an error code, and the wording users actually see is kept separately in the command-line code that turns the code into text. Any other caller of MatchFigure would get only the code and would have to write its own wording, which could drift away from what the CLI prints. Errors from MatchFigure should come with their final, user-facing message, and that message should stay exactly as the CLI prints it today, including the list of accepted parameters.

At the moment MatchFigure returns std::expected<MatchAnswer, MatchError>. The three enum values are kNotSolvable, kFigureIndependent and kVehicleNotAccepted. RunMatch passes the value to MatchErrorText, which lives in an anonymous namespace in the CLI file and turns it into a sentence. The not-solvable sentence includes the accepted parameter list built by SolvableNames, and ReadSolvedParameter uses that same helper for its own message. Because the wording sits next to the CLI, the library and the CLI are coupled through an enum that exists only to be translated back into text.

The code suggests two ways to fix this. I could move MatchErrorText into the model next to the enum, or I could drop the enum and return std::string. I'll return std::string. No caller branches on the error kind, and RunMatch already works with std::expected<..., std::string> everywhere else, so a string fits in directly. The list helper also has to move. I'll add SolvableColumns next to IsSolvable, keeping the table order and the ", " separator, and the CLI's ReadSolvedParameter will call it as well. The header needs <string>, and the doc comment on MatchFigure should list the three error causes now that the enum comments are gone.

The existing error-case test should compare against the exact strings, including "the parameter cannot be solved for (accepted: horsepower, drag_coefficient, weight_lb)". That pins both the wording and the column order. Each case should still trigger the same condition as before: grill area and shifts, the two out-of-range vehicles, and top speed solved by weight.